When another program holds a lock on the recipe database past the busy timeout, only some of the program's own statements report it in French, and even those go through one wrapper. Statements that the program runs below that wrapper, such as bare queries, prepared statements, repeated reads and writes inside a transaction, reach the error box with no user text, so the user gets no guidance. Every such lock, wherever it occurs, should tell the user that another program is using the database, name the file, and say to close that program and try again.

Right now only TQlDatabase's GetTable, GetTableString and ExecSQL get the French text, because a local ReportBusy helper wraps them. Anything that goes straight to TSQLiteDatabase slips past it: bare GetTableString, ExecQuery with a guarded query, PrepareStatement and the stepping loop in TSQLiteTable::ReadAll. Those throw a plain ESQLiteException, which carries no user message. I could add ReportBusy at more call sites, but that would keep missing new paths. So I'll make one choke point in the wrapper itself. RaiseError will go through a new Raise, and ReadAll's SQLITE_BUSY branch will call DB.Raise instead of throwing directly. Raise checks Busy() and turns the exception into a UserException that keeps E's message. After that, ReportBusy in the Ql layer can go.

One edge case is TDb3File::Open. At start-up it already shows its own "relancez Fenolda" text. With Raise converting earlier, the exception it catches may already carry the "réessayez" text. So I'll build the Busy exception there with Create and set the user message myself with no nested one, so only the start-up wording appears. The header comments on ESQLiteException and RaiseError also need to describe the new behaviour.

For tests, the Ql test extends to the lower-level statements. In the menus test I want a real user path under a foreign lock, with the busy timeout cut to 50 ms for speed. Generating should show an error box with the exact text, including the path to recipes.db3, and leave the menu unchanged. Clicking BtCourses should show the same text as the second box.